Confirming verification completion blocks a thread while it waits for the backend's reply to "/server/confirm_verification". The command should wait for that reply without holding a thread, and its failures should keep their original error and HTTP status, so callers can tell a transport failure from a rejected report.

Today confirm_verification_complete is synchronous. It stops the watcher, takes the recorded changes, builds the body and calls api.http_client->send(req), which blocks the calling thread until the backend answers. Every failure path calls restore() so a retry reports the changes again. Each failure is then flattened into a plain err(...) string, and for a non-success status the status code is lost and only status_error_text remains. I am making the function return Task<Result<JsonText>>. It will fetch the request and co_await the exchange on the client's lane instead of sending synchronously, so no thread sits waiting.

While I'm there, a transport error will pass through via take_error, and a bad status will become http::status_error carrying resp->status. The restore-before-return rule has to hold on every failing co_return, including the missing-client path. The header needs support/task.hpp. Callers that used the plain Result probably need to await the task now, and that still needs a look. Tests should cover three cases: changes restored after a failed send, status preserved on a non-2xx reply, and a null JSON result on success.